After a view pass finishes, the window's view worker still holds the pass and everything it captured until the next pass replaces it. Whatever the pass keeps alive should be released as soon as it ends, so that later work waiting for those things to go, such as a path handed over while a confirmation is open, is not held up.

Today runViewPass moves the pass into the worker's p_Pass and calls Run(). The run handler copies p_Pass into a local, calls it, and leaves the stored copy in place. So the stored function, and every object its captures keep alive, outlives the pass until the next call assigns over it. Anything that waits for those captures to be released, which probably includes the confirmed work that a handed-over path waits on, waits much longer than it should.

My fix is to drop every stored copy once it is no longer needed. In the handler I use std::exchange to take p_Pass out, leaving nullptr behind, so the local copy is the only owner and it goes when the pass returns. In runViewPass I clear p_Pass straight after Run(). That second step is only sound if Run() queues its own copy of the worker, pass included, before it returns. I still need to check this in the thread code, because if the handler read the original worker later, clearing it would race with the handler. The test should launch a second program while an alert is open and check that the path it hands over is held back until the confirmed work has fully ended, and then arrives.